ADX and DMI each work out the per-day directional movement from highs and lows in their own way. ADX repeats the rules for when a movement exists and how it is computed, so the two indicators can quietly drift apart. The movement rules should live in one place that both indicators use, and both should keep their current results.

Right now TIndADX::Rechnen walks the records. For each day it checks that today's and yesterday's Hoch and Tief are present, then sets the up and down movement as max(0, difference). TIndDMI does the same through its own anonymous-namespace TBewegung and Bewegung helper, which also carry the true range and an "all present" flag. I'm moving that struct into a shared header. It gets a whole-series function, Bewegungen(kurse), so DMI can call Bewegungen and check Alle(), and ADX can read b[i].Auf and b[i].Ab. This is better than copying the helper into ADX, because a third copy of the presence rules is exactly how the two would drift.

ADX needs only Auf and Ab, not the true range. So it should test AufDa && AbDa, not Alle(). Using Alle() would drop days where Schluss is missing, which changes ADX output. A test should pin that case: a day with the highs and lows present but the previous close missing still yields movements in ADX. It should also cover missing Hoch or Tief leaving gaps, and check that the existing ADX and DMI values stay unchanged.